The name walk's pre-filter is too weak for a single pattern. For a query like "mp3" it only requires the rarest one of the pattern's literals, so names holding that character but missing the others still go to the matcher. A single pattern should reject names missing any of its rarest literals, up to four of them. A list of alternatives should keep its "any one of them" behaviour. Fewer matcher calls make search faster.

Today RequiredChars holds up to kMax (4) folded characters, and Holds answers whether one code unit counts. FindRequiredChars picks the rarest literal of each alternative, and a name passes if it holds any of them. For a single pattern that leaves just one character, though every literal of a non-list pattern must occur. I want a flag saying whether all characters are needed or any one is. The per-unit check then has to report which character it hit, not just a yes or no. So Holds becomes a BitOf that returns 1 << i, with a Satisfied(seen) that asks for all count bits when all is set, otherwise for any bit, and always passes when count is 0. Recording per-character bits seems more direct than a separate counting pass, and it fits the SIMD scanner's per-character masks.

Other code has to follow. NameScanner::ScanFor must keep a mask per character and collect only the bits before the terminator. FindRequiredChars needs a non-list branch that collects distinct literals, rarest first, up to four. It also needs to bail out on an upper-case pattern character. The tests should pin "mp3" to three characters with all set, and "quartz" to four. A list must stay "any", and more than four alternatives must still give count 0. ParseRecord should agree with the slow path for both kinds of set.